Global search does not see what is being typed right now on the Calendar and Reminders tabs. If I start editing a day's note in the calendar, the search window still matches only the day's stored text and not the words in the editor. A reminder that is being written but not yet saved cannot be found at all. Search should use this in-progress text as it stands. Its result rows should take me back to the open editor: the right tab is shown, the editor has focus, and editing mode and the typed text are kept.

Today search appears to index the Calendar and Reminders tabs from their saved data. The existing test file already covers in-progress text on other tabs, such as the notepad case where "зебра" is found under "Блокнот: Звери". So the pattern exists for some tabs and probably has not been extended to these two. When CalendarTab is in editing mode after SpeedButton1Click, the text in Memo2 is not what search looks at. When RemindersTab has a new entry started with SB_NAP_Add, the text in Memo3 has no stored record yet, so nothing can match it.

The fix belongs in each tab's search provider. It should prefer the live editor contents over storage whenever an edit is in progress. For the calendar, that means the day being edited should report Memo2's text in place of its stored text. A search for a word that only the old text might contain, like "пети", should then return nothing. For reminders, an unsaved new reminder should show up as its own row under "Напоминания" with the memo text. I could instead save the edit before searching, but that would commit half-typed content as a side effect of searching. The live-text approach the other tabs already use seems cleaner.

Activating a result row also needs care. Today, jumping to a calendar hit probably calls something like chooseDate, which could reload the day and drop out of editing. When the hit comes from the live editor, activation should only switch PageControl1 to the tab and focus Memo2, leaving isEditing true. The same goes for the reminder: focus Memo3 and do not reset it, so "полить цветы" stays in the editor. I still need to check how each tab currently handles activation and whether focusing there triggers a reload.

Edge cases: the calendar row title uses a long-form date ("17 декабря 2026"), which must match the existing format. Matching has to be case-insensitive, since "маши" must find "Маши". The reminder row seems to have an empty second column, because it has no date or position part yet. Search results probably also need to refresh when the edited text changes, but the test re-runs the search explicitly, so live updates are not strictly required here.

The test should open both tabs and wait for reminders to load. It should edit 17 December 2026, check the rows and the empty result for stale text, and press Return to confirm that the tab, focus and editing state are kept. It should then repeat this for a new reminder, including checking that the memo text survives.